The SCSI generic manager only describes its /dev/sg devices as human-readable report lines. The scan tool's JSON output has to parse those lines back into fields, which breaks whenever the wording changes and cannot tell a failed last command apart from the reason a device is unusable. For each device, the manager should expose its node, Linux address, ASPI place, type, usability, reason and last failure as structured data.

Today SgBus keeps a private Device struct holding the node, an optional LinuxAddress, an optional AspiAddress place, the type, a usable flag, the problem text and the last error. Report() is the only way to get at this from outside, and it flattens everything into strings such as "/dev/sg3 [2:0:4:0] adapter 0, target 4, lun 0: usable". A consumer that wants fields has to parse those strings again, and that round trip is fragile. It also throws information away: the lun gets formatted, and the problem text and last error are run together in one line.

I plan to move those fields into a public SgDeviceState in the header. Device will inherit from it and keep only its constructor, so the fields are declared once. SgBus gets a Devices() method that returns copies in node order. I copy instead of handing out pointers because the device list is guarded by the mutex and a rescan can replace it. A DevicesLocked helper does the scan-and-copy, so Report() can lock once and build its lines from the same snapshot, and its output stays identical. The header also needs bus_layout.h and linux_address.h for the address types. Tests should check that only the parts a device actually has are present: a host-only address, a missing place, the largest 64-bit lun kept intact, and lastError held separately from problem.